The solver's entry points (the solve run, its host interface, the entry step names, closing-screen and converted-table printing) live directly in the broad `solver` namespace, where they mix with state, rules and tables. The case-run layer's `tarnafal::run` namespace name is vague too. The ask is to regroup these under clearer namespaces so the code is easier to navigate, with callers and tests updated to match.

Today this test's `BankHost` derives from `solver::SolverHost`, compares the step against `solver::steps::kDetails`, and drives the solve through `solver::SolveRun(...).NEW_AND_SINGLE()`. Those entry-facing pieces are moving into a nested `solver::entries` namespace, which also takes in `closeOnClosingScreen` and `printConvertedTable`. Meanwhile `SolverState`, `loadClassTables` and `readRuleFiles` stay in `solver`. So this file has to switch to the `entries` names or it will not compile. Nothing in the test's logic changes: the host still ends on any step other than details, or on a second details showing, and the assertions stay the same.

I could add `using` aliases in `solver` to keep the old names building. But that would hide the regrouping and leave two spellings in use, so I'm updating every caller directly. That means the other bank, checking-window, successive and results tests, the script host, and the case run. The case run's own namespace becomes `tarnafal::case_run`, so `Form13` references need that too. No new test is needed. The existing tests passing unchanged is the check that this is a pure rename.